The test suite repeats the same scaffolding in many places. Tests that need a links database each create Links.mdb in the year folder, open a read-write connection and run their inserts. Tests that put raw bytes on disk or read them back each open a QFile, assert on open, then write or read and close. Several copies also live in file-local helpers. This boilerplate hides what each test is really checking and drifts between copies. The scaffolding should live in shared test support, and each test should state only the rows or bytes it cares about.

In the control-match window tests, two tests build a links database by hand. Each calls links::createLinksDatabase on the year folder's Links.mdb, opens a db::ScopedConnection in ReadWrite mode and runs one or two db::exec inserts into forms and tables. The book-import test also writes its book file through a QFile inside a loop over four encodings: UTF-8, UTF-8 with a BOM, UTF-16 with an FF FE mark, and bare UTF-16. The other test files repeat the byte-writing pattern. The IniFile test even keeps its own anonymous-namespace fileBytes, which returns "<missing>" when the file cannot be opened.

I'll add a small support helper that takes the fixture and a list of SQL statements, creates Links.mdb in the year folder, runs the statements and returns the path. The first test needs that path, and the second ignores it. For writing raw bytes, cp1251::writeFile already exists and reports success, so ASSERT_TRUE on its result keeps the old failure behaviour without a QFile. Reading goes through a shared fileBytes in support/Files.h. I'm moving the IniFile test's local copy there rather than keeping several, and I should check that its "<missing>" fallback is preserved so comparisons still fail clearly when a file is absent.

A few edge cases matter here. The encoding loop has to keep writing the BOM and UTF-16 bytes unchanged, so I need to confirm that writeFile stores the QByteArray verbatim and does not re-encode it. The settings test depends on the original bytes staying intact, and it now compares both the settings file and its ".копия" copy through fileBytes. The empty-database tests pass an empty byte array, which should still create a zero-length file. In the control-file test I keep a const QFile only for its fileName.

None of this should change what the tests observe; only how they set up and inspect files. The same messages and rule descriptions must still come out of the four encodings, and the imported rules must still meet the program's own. Separately, the MainWindow test that checks Escape closes the window is going away at the same time. I'll note that it is not part of this cleanup.